The calendar keeps the walks of recurring series in a file next to the index, ending in ".expansions", and takes them back on later questions. Each entry carries a checksum, but anyone who can put a file there can recompute those checksums, and the walks are then taken as they stand, so invented occurrences can appear in answers. The kept walks should be taken only from a regular file owned by the current user with mode 0600. A link, a file others may read or write, or another user's file should be ignored, and the series walked anew.

Today the kept walks are read from the file named after the index plus ".expansions". That file starts with a magic number, a version and a count, followed by that many pairs of a blob and a SHA-1 of the blob. The checksum only catches damage. It does not show that this program wrote the file, because whoever writes the blob can also write its hash. So a file placed at that path, or a link placed there pointing at some other file, is accepted as long as its sums match, and its contents show up in answers.

I want the reader to decide whether to trust the file from what the file is, not from what it says. It should be a regular file rather than a link, its owner should be the effective user, and its mode should be exactly 0600. If any of these fails, the kept walks are ignored as if missing, and the series is walked again. A keyed hash seems tempting, but the key would have to live somewhere on disk, and the same question of who may write it comes back. Checking the ownership and mode of the file we actually read answers that question directly and costs one status call. To avoid checking one file and reading another, I plan to open without following links and take the status from the open descriptor. I still need to look at how the reader is wired to see where this fits best.

The rule also has a writer side. If the program creates this file with a looser mode, its own walks would never be trusted again. So the write path probably has to create the file as 0600, whatever the umask, and I need to check it. A kept file that fails the checks should lead to a fresh walk. The whole question should not fail. Whether the fresh result then replaces the file is up to the existing write logic.

The exact-0600 rule means 0644 and 0666 are both rejected, even when the contents match the program's own output. A link is rejected even when it points at a 0600 file of ours with the same text. The owner check can only be tested when running as root, since only root can chown a file to another user. There I give the file to uid 65534, and otherwise I skip that case.

The test first asks once, so that a genuine walks file exists. It then reads that file with the Qt_6_4 stream version and rewrites every blob with the UTF-16 title "Standup" replaced by "XXXXXXX", recomputing each SHA-1. It asserts that the stream is still Ok and that the forged title is there. For each case it writes the forgery with the given mode, and for the link case it writes it elsewhere and links it in. It changes the single lunch event's title each round, so the answer cannot come from the kept answers and the series' walk has to come from the kept walks or from a new walk.

What the test pins down is this. In the control case, our own 0600 file, the forged title appears and seriesWalked is 0. This proves the forgery would be taken, so the other cases mean something. In every other case "Standup" appears, the forged title does not, and seriesWalked is 1. The test needs includes for QCryptographicHash, QDataStream and the POSIX calls chmod, chown and geteuid, and those probably need adding.